Pause and WaitHandlingMessages are general helpers for waiting while window messages keep being handled, yet they live in the device launcher. As a result, the device run lock includes the launcher only to wait on its object, and the tests have to go through the launcher to reach them. I want these helpers to sit with the rest of the message-loop code, where any caller can use them without depending on launching. Their names and behaviour must stay the same, including re-posting a WM_QUIT after the wait, so that the program still ends.

Right now the launcher's anonymous namespace holds ProcessPendingMessagesKeepingQuit. It drains messages through ProcessPendingMessages and keeps the first WM_QUIT code aside. Pause, WaitHandlingMessages and RunDeviceProgram all use it. Pause clamps its argument: a value that is not finite or not above zero means no wait, and anything over a day is capped at a day. It then loops, draining messages and sleeping in MsgWaitForMultipleObjectsEx until the tick count passes the length. WaitHandlingMessages loops until the wait returns something other than WAIT_OBJECT_0 + 1. Both re-post the kept quit at the end. The run lock only needs the waiting helper, probably WaitHandlingMessages, but it has to include the whole launcher header to get it.

I am moving Pause, WaitHandlingMessages and the keep-quit drain unchanged into the message-loop module next to ProcessPendingMessages. I will also move their header comments and declarations, including the DWORD return values that are documented. I prefer this to leaving them in place and trimming includes, because the dependency points the wrong way: locking should not rely on launching. The run lock and the tests will include the message-loop header instead. Any other caller of these two functions still needs a look so that it picks up the new header. The launcher drops `<cmath>`, since only Pause used it.

Once the drain helper has moved, RunDeviceProgram can no longer call it. Instead of copying it, I will call Pause(0). With a length of zero, the loop still drains messages once before it checks the elapsed time, because the drain comes first in each pass. Zero elapsed is at least zero, so it breaks and then re-posts any WM_QUIT. That does exactly what the three inline lines did. A test should pin down this ordering: Pause(0) must still handle the messages already queued and leave a posted WM_QUIT in the queue afterwards. WaitHandlingMessages should return WAIT_OBJECT_0 for a signalled object and likewise keep a quit.